Showing a large report keeps several full copies of its HTML text in memory. The window, its parts and every printout each hold their own copy, and the text already takes about four times the size of the report's file. Showing, re-laying out after a DPI change and printing a big report should keep one copy of the text, not several.

Right now `CReportWindow::GetSource` returns a reference to `CReportParts::m_source`, which is a `wxString` held by value. `SetPage` builds a new `CReportParts` from a const reference, so the text gets copied. `LoadPage` reads the file into a local `text` and then passes it to `SetPage`, which copies it again. `OnDPIChanged` goes further: it copies `GetSource()` into a temporary `wxString` and hands that to `SetPage`. `CReportPrintout` keeps yet another copy in its own `m_source`, and the `CReportParts` it builds in `OnPreparePrinting` makes one more.

My fix is to hold the text as a `shared_ptr<const wxString>` everywhere. The parts and the printouts then share a single immutable string. `GetSource` returns the pointer, and when there is no page it returns an empty shared string in place of the static.

`SetPage` still has to accept a `const wxString&` because it overrides the base class, so it wraps the string once and passes it to a private `ShowSource`. `LoadPage` and `OnDPIChanged` call `ShowSource` directly. `OnDPIChanged` matters most here, since it can reuse the existing pointer and skip copying at all.

In `ShowSource` I have to compute the cuts from `*source` before moving the pointer into `CReportParts`. The existing printout test should pass a shared string and still print the same images as the toolkit's whole-page print.